Copying a volume in the archive editor keeps the original's number, so when the system fills numbers in, saving the copy is refused with "档案编号重复" until the clerk types a fresh number. The copy should be offered the next number of its scope, just as an added volume is, and save without a word. Bulk actions also act or report too quietly. The batch import verify, deleting a year's returned loans and deleting volumes should ask with the count and what is affected, then report how many were moved or deleted. The tests should expect this.

Today the copy test clicks Button_Copy, presses F8, gets "档案编号重复", stays in editing, and only saves after retyping ZRDBEdit41 to num(4). That is a chore the clerk should not have when numbers are system-filled: an added volume already gets the next number of its category's scope, so a copy should get it the same way. I expect the copy to show num(4) in ZRDBEdit41 right after the click, and F8 to save with nothing said. The editor's own test pins the scope per numbering mode (whole archive, top-level category, category), and it uses a browser node in another category than the copied volume's. So the number follows the copied volume's category, not the node. That belongs there. Here I only check the number offered and a quiet save.

The batch verify behind Button_Other now says only "数据导入审核完成" after the script's choose(1). That answers a question nobody could read properly. It should name the category and the count: "是否审核列表中“会议纪要”的 2 个临时档案，审核后移到正式的档案数据库中 ?". It should then report "数据导入审核完成：2 个临时档案移到了正式的档案数据库中". The existing checks that both archives land in 201001 stay as they are.

The loan cleanup runs the same way. After the warning about unreturned loans, the clerk should be asked "是否删除<year>年的 1 条已归还的档案借阅纪录 ?". The result should read "数据成功删除：删除了 1 条档案借阅纪录". The volume deletion that follows should open with a summary beginning "共 1 个档案，连同它们的 " and end with "数据成功删除：删除了 1 个档案、". The tails list the dependent rows and depend on what the fixture holds, so I check those two only by prefix. The index shifts, so the old checks on value(1) and value(3) no longer fit. Other files tighten loans too: a volume that is out cannot be lent again or purged. So fixtures elsewhere now insert returned loans. This test's flow lends and then deletes, so it still needs a look that its loan is back before the deletion runs.

The tests should pin down the exact wording of each question and report, save the two volume-deletion messages checked by prefix, the counts in them, and that the copy's save leaves said() empty. Everything else in these flows stays as it is.